The command-line tool puts paths and signatures into its output and messages as raw bytes. A file name with a newline breaks the one-path-per-line log that clean reads back. A name with terminal control characters acts on the user's terminal when printed. Reading the signature file and the log slurps the whole input with no bound, so pointing --signature-file at /dev/zero, or feeding clean a huge log, exhausts memory. Paths in messages and in the log should always be printed as one visible line. Signature and log input should be bounded, with clear failures when a limit is exceeded.

Today this header's `readAllOrFail` reads a file, or standard input for "-", in full and returns the bytes, and `fail` prints "tervane-cli: WHY" with WHY as given. The clean command builds its list of paths by splitting the whole log on LF. Messages pass paths through `platform::encodePath`, so the raw bytes of a path, including a newline or an escape sequence, reach the terminal. The fix belongs with how messages and inputs are handled, not in each caller.

For messages, I document that `fail` writes terminal-acting characters escaped. The cli state file routes messages through `platform::visibleText`, so `fail` probably goes the same way, but I need to check it. I add `shown` so a path from the command line appears as its one line, for example in "shown(file): why". For input, I give `readAllOrFail` an optional `limit`. Reading stops at `limit` + 1 bytes, so the caller can tell "too long" from "exactly at the limit" without reading on. The signature file gets `kSignatureFileLimit` of 1 MiB, which is generous for pasted text. The log can no longer be loaded whole, so clean gets `openInputOrFail`, which returns a `platform::UniqueFd` (hence the new include), and reads the log in batches, with each line capped at `kLogLineLimit` of 4 MiB. That cap leaves room for deep paths written fully escaped.

Tests should pin down these cases: a signature file of exactly 1 MiB is accepted, one byte more fails, and /dev/zero fails. A log line just over the line limit fails. "-" still reads standard input. A path containing a newline or ESC comes out escaped in error messages.